The player plane still runs the generic vehicle input step. As a result, each debug button is handled twice, so a toggle does not stick. "suckItemsOn" also switches the item magnet on when it should only skip to the next level. Steering does not follow the plane's own limits in front of the camera.

I want the plane to have its own input step. It should steer and tilt within its own ranges and rates, pay fuel for each movement step unless immortal, and be pulled after the camera when it falls too far behind. The "Slot1" and "Slot2" buttons should cycle both weapon slots. Tests should lock this behaviour down.

Today the plane does its own debug-button handling, and the vehicle's input step then sees the same buttons again. A toggle such as "immortal" or "fastForward" flips twice per press, and "suckItemsOn" turns the rules server's magnet on as well as skipping a level. The plane needs a single input step of its own. That step ends a due slow motion or speed boost, handles debug buttons once, returns the tilt, moves horizontally, vertically and by buttons, fires, and cycles the slots. It should not pass through to the vehicle. My job in this file is to pin all of that down from the outside.

The steering test is table-driven, because the cases differ only in the held state, the start offsets and the camera position. The scroll and vertical offsets are setters on ScPlayerEntity that the test cannot reach. I will not widen the entity's interface for a test, so I use a small subclass that lifts those two setters with using declarations. AddPlane becomes a template so it can create that subclass.

For input I add a Hold helper. It maps space to the wanted state, sends key down, runs the plane's HandleInput, flushes, then sends key up. This goes through the real input mapping instead of poking state directly.

The rows come from the expected rules. Mouse steering moves by the tilt speed times the frame factor, and button steering by the vertical move rate. Horizontal button steps are 0.3 times the factor. Moving up or down sets a tilt rate of ∓0.03 times the factor. "moveDepth" moves the depth offset by minus the depth move rate, and a negative depth springs back by 0.3 first.

The limits need the most care. I expect a move to happen only while the offset is still inside the range, not a clamp. So from -30, mouseLeft overshoots past -31, and from 39.9, moveRight ends above 40. At exactly 40 or -31, nothing moves and no fuel is charged. I also expect the same at a vertical offset of ±27.

With the camera 38 ahead, the plane is pulled forward by 0.3 and cannot go left. At 45 ahead it is pulled by 0.6, and at 37 behind it is pulled back by 0.3. Each real step should cost "FuelDecreasePerMouse" from the Beginner row. I read that value through the db locator rather than hard-coding it. An immortal plane moves for free.

For the slots, the Beginner has one slot-1 weapon and five weapons in all. "Slot1" leaves slot 1 at 0 and slot 2 empty. Successive "Slot2" presses should give 3, 2, 1 and then 4. Each time the selected weapon must be shown, and at the end weapon 1 must be hidden again.

The debug test covers several points. "fastForward" sets the plane's own flag and requests a time factor of 15, which the application holds at 4. The vehicle's own fast-forward toggle stays off. A second press restores 1. "immortal" toggles cleanly on and off.

"suckItemsOn" leaves the magnet off in every case. From level 0 and from level 15 it advances the level and requests "LoadLevel". At index 16 it does nothing, since the next entry has no name. "suckItemsOff" still clears the magnet when it is set.

The implementation side also has to change. It needs the plane's HandleInput and control split, the range constants in the header, and an IsFastForwardOn accessor. The old held-fire path probably goes away with it.